Three test suites (submission, update, and the HTTP tick tests) each carry their own private copy of a small helper that finds a port on 127.0.0.1 where nothing is listening, so a request there is refused at once. The copies differ slightly in wording but do the same thing. I want one shared helper that every suite uses, so the "connection refused" setup is defined once and stays consistent.

Right now each test file has its own anonymous or file-local closedPort(). It opens a QTcpServer on LocalHost with an ephemeral port, reads serverPort(), and returns. When it returns, the server is destroyed, so the port is free and a connection to it is refused. The submission tests use it in runAgainstLocalServer, commandsHeldBackDuringRun and closingDuringRun. The update tests use it in listNotFetched, and the tick HTTP tests use it in failures. Two copies call listen(QHostAddress::LocalHost), and one passes 0 as the port explicitly. In practice they behave the same. Duplicating it invites drift, and there is already a shared test-support source where FloodServer lives, so that is the natural home.

I'll add closedLocalPort() next to FloodServer, declared in its header with a comment saying a connection there is refused at once. I'll use the explicit-0 body so the intent is plain. Then I'll delete the three local copies and point every call site at the new name. The name differs from the old one so it doesn't clash with anything local to a file. Each test file probably already includes that support header, and the build probably already links its source into each test, but I still need to check both. The helper still has a small race, since another process could take the port after the probe closes, and that is unchanged. Behaviour stays the same, so the existing refused-connection cases are the test: they must still get an immediate refusal.